Removing a key from the map can go through several routes: delete_, alter or update returning nothing, and deleteKeyExists at a known position. Each can run persistently, on a moved map held once, or on a moved map that a copy still shares. The tests do not pin down that all of these rebuild the trie the same way. The risky case is two keys that differ only in the last, four-bit fragment, which sit at the end of a long chain of one-child branches. Every route should collapse such a trie to the same valid shape, and a shared copy must stay untouched.

The existing deletion tests check collapse shapes for a few hand-picked layouts through a single removal call. That leaves the other routes unchecked: alter and update answering nothing, the position-steered deleteKeyExists, and the moved versions of each. Those routes probably have their own code paths for rebuilding a branch after a child goes away, especially where a moved map held once is edited in place. Nothing today forces them to agree on what the trie looks like afterwards.

The deepest layout is the one I worry about most. With a 64-bit hash cut into five-bit fragments, two keys that differ only in the sign bit share twelve fragments. They part only at the last, four-bit one, so between the root and their shared branch lies a chain of one-child branches. When one of the two goes, the survivor should climb the chain to the nearest branch that keeps other children and sit there as a pair. If that branch is the root and nothing else is left, the result is a plain leaf. A bucket of two colliding keys also climbs, and it ends as the root if nothing else remains. A bucket of two that loses a key leaves its other pair behind. A Full branch of nodes that receives a pair must stop carrying the kFullOfNodesTag and become an ordinary Full branch. A Full branch of pairs that loses a pair becomes BitmapIndexed with that bit cleared.

I want one table of cases, each with the keys before, the key removed and the expected layout. The table runs against every removal route, both without and with a live copy. To compare layouts I need a compact text rendering of a trie. It should tell branches, Full branches, Full branches of nodes and loose branches apart, and show pairs held in a branch, leaves, buckets and the empty map. A small helper to spell out n nested one-child branches keeps the expected strings readable. For the Full-branch cases a string is unwieldy, so those cases carry a check function instead, and an empty expected string means only the check applies.

Each run should confirm that the result passes debug::valid and that the remaining ids match. It should confirm that the removed key is no longer a member and that every other key still looks up to its own value. When the map was shared, the copy must keep both its earlier rendering and its full set of ids. This catches an in-place edit that wrongly touches a node the copy still sees.

The loose branch, one that holds every child as a node the way a damaged trie might, needs its own test. A lookup does not enter a loose branch, so the routes that look the key up first cannot reach the key underneath. delete_, persistent or moved, and deleteKeyExists called with position -1 can reach it. Below a loose branch, the lone pair left by a collapse should become a Leaf node rather than a pair, since a loose branch holds only nodes. The source map must stay as it was.

This file's changes are tests only. The production collapse logic may need fixing if any route disagrees, and that still needs a look. Related property tests probably need the same deep keys, with the sign bit and the top fragment set, under roots of each kind. Tests of throwing copies should also cover removals that reach the end of a chain.